In the voucher side-work tools, two fields take an account code: "削除対象の科目コード" on the 補助作業 screen, and the account of "補助コードの付け替え" on the code-change screen. Pressing Enter in either field with a partial code, or with no code, does nothing today. The user has to know and type the full code. Voucher entry opens the account picker in this case, and these tools should do the same. Pressing Esc in the picker should keep what was typed. 補助コードの削除 should refuse an account that has sub-accounts. The code-change screen should also show the account's name next to the field.

On TInput_Work2 the removal field only updates m_removeName from m_state.accountName as the text changes, and Enter does nothing special. TdenpyoReNo has a bare m_account line edit. It has no name label and no way to reach a picker. Voucher entry gets its pickers through EntryPickers. I want the same behaviour here, and I want a test to be able to script the picker instead of driving a real Tkamoku_SEL. So both dialogs hold an EntryPickers member with a setPickers setter. TInput_Work2 builds its default from entryPickers(session, prompter, this), and TdenpyoReNo probably does the same.

The decision about what Enter means belongs in the states of sidework.h, not in the widgets. A full code is taken as typed. A short code or an empty field opens the picker near the typed text. The states return a small code-and-name result that the view simply shows. SideWork::enterRemoveAccount also refuses a picked account that has sub-accounts, shows "この科目には補助コードが付いていますので、選択できません。" through the prompter, and leaves the field as typed. CodeChangeState gets the matching call for subAccountOf, without the refusal. In the views I catch Enter with an event filter on the line edit rather than connecting returnPressed. That keeps the key from also reaching the dialog's default button, where it could close the dialog. The filter checks for Return and Enter key presses, writes back the code and name, then refocuses the field and selects its text. TdenpyoReNo gains m_accountName plus accessors for the field and the label. The removal name label gets the objectName "removeName" so tests can find it.

The test should run on both screens with a data table. A full code is taken with its name and the picker does not open. A short code opens the picker near that code and takes the answer. An empty field opens it too. Esc leaves the typed text. On removal, picking a sub-accounted account gives the refusal message. A second check should press keys in the real picker to confirm that the default pickers open Tkamoku_SEL.